The Turaev–Viro time limit is measured in wall-clock milliseconds. The same order on the same spine can finish on an idle machine and run out of time on a loaded one. It also runs out when the sum merely waits, for instance on a slow progress view. When orders are summed side by side on several threads, they compete for the CPU and hit their limits at different places than when run one after another. The limit should end a sum after the same amount of its own work every time.

Right now RunStateSum and OrderPoll each take a steady_clock start and compare the elapsed milliseconds with timeLimitMs at every poll. Elapsed wall time includes everything: other processes, sibling threads in ComputeOrders, and the time progress_ spends drawing. So the outcome, kTuraevViroDone or kTuraevViroTimeLimit, depends on the machine's load rather than on the sum. The project already has a work-counting clock in foundation/limit_clock.h for the search limits, so I will count the limit there instead of inventing something new.

Each poll site will build a budget from timeLimitMs and ask whether it is spent. The loops that allocate nothing must report their work themselves. The colouring sum will count a fixed amount per edge every 32 colourings, and the tree sum a fixed amount per node every poll interval. Products of field numbers already count themselves. A limit of 0 or less must still mean no limit. The progress callback needs to run outside the work count, so that a slow view costs the sum nothing. I will add a ShowProgress helper for this and route the existing progress_ calls through it.

The header comments for ComputeOrder and ComputeOrders should explain that the limit is measured on this clock, as work of the summing thread, and that in ComputeOrders it still holds per order. Tests should check three things. A limited order 9 spends the same work with and without a spinning busy thread, for both methods. A sleeping progress callback does not push a short order past its limit. Parallel orders 3 through 10 get the same outcomes as serial ones.